The check of generated files misses a journal file (MovimentoContabil.xml) torn while another workstation renumbered entries. An entry's lines can end up under two numbers, neither balanced, or one entry can gather lines of different dates. Totals against the trial balance still match, so the file passes. The check should report such entries, pointing at the record and the entry number.

Today the damaged-copy cases in copiasDanificadas_data mostly compare sums across files: movement in the balancete against MovimentoContabil.xml, revenue against Receita.xml. A renumbering tear keeps every account's total intact. Lines only move between entry numbers, so those cross-file comparisons stay silent. The fault is inside the journal itself: an entry number whose debits and credits differ, or whose lines carry more than one date. The checker needs rules at entry level, keyed on numeroLancamento, alongside the existing sums. Generation now reads from one state, which should stop us producing such files, but a copy read by other means can still be torn, so the check is worth having.

I add two rows that corrupt the fixture with plain byte replacement, like the other rows. The first moves record 2 from entry 1 to entry 2. The match includes the preceding numeroRegistro and the CRLF, so only that line is hit. The expected message blames record 1, entry 1: debits 400.00, credits 0.00, difference 400.00. Probably entry 2 gets its own unbalanced report too, and the row only pins the first one. The second changes a date so entry 1 spans two days, and expects the "reúne linhas de datas diferentes" message. Both use the same fourth-column value, 2, as the neighbouring rows. The messages carry no file:line prefix, so they are probably matched as substrings.